The window offers no way to change a picture's brightness, contrast or gamma before it is engraved, while the command line gains --brightness, --contrast and --gamma. Users have to edit photos elsewhere, and the two faces of the program drift apart. I want a Picture menu item that sets these three with a preview of the picture. The values should be remembered between sessions, carry over to the next picture opened and give the same G-code as the command line. Dithering that is likely to burn its light dots with the chosen dialect should also be flagged in the window, as the command line now flags it.

Today the window's PictureSteps carry turns, mirroring, tone source, negative, dither and size. The shared steps structure now has an adjustment part, which the command line fills from its options in StepsOf. The window never sets it, so adjusted programs can only come from the command line. Each picture step in the window follows the same path. A menu action runs ChangeSteps, which applies the change and writes every field to QSettings through Remember. RestoreSettings reads the fields back with Bounded, and NewPictureSteps copies the ones that should survive loading a new picture.

I add an "Adjust tone..." action to the Picture menu beside Negative and connect it through run() like the Size action. AdjustTone builds a request from the current adjustment and, when a source picture is loaded, a preview from session_.PictureBeforeAdjustment(). The preview should show the picture before the adjustment, because the dialog applies the adjustment itself. Previewing the adjusted result would apply it twice. The bitmap's BGR rows are wrapped in a QImage with its stride and then converted to RGB32, which gives the image its own pixels instead of borrowing the bitmap's memory. It is scaled down to at most 480 on a side, and never up past its own size. An empty bitmap gives no preview. If the user cancels, the optional answer is empty and nothing changes. Otherwise ChangeSteps sets the adjustment, so saving and redrawing happen the way they do for every other step.

Persistence uses three new keys. Gamma is stored as hundredths so that it stays an integer, which Bounded can clamp against kGammaHundredths. Brightness and contrast are clamped against their own ranges, and any value out of range falls back to the range's start. NewPictureSteps copies the adjustment the way it copies tone and negative, because these are settings for the material rather than for one picture.

Separately, GcodeCreated used to build a single warning from WorkingAreaWarning. The command line now also reports DitherPowerWarning, which takes the state, the dither method and the dialect kind. For the two faces to match, the window collects both warnings and shows each on its own line, prefixed with "Warning: ", in the engraving view's warning text. The dust warning is easy to miss in the status area, so I also show it once in a message box. The ditherPowerWarned_ member stops the box from coming back every time the program is regenerated. It probably needs a declaration with a false initial value in the header, together with AdjustToneAction and AdjustTone. The guide text gets a mention of the new menu item. QStringList needs its include.

The test must pin down that the window and the command line agree. It loads photo.png, queues a dialog answer of brightness -15, contrast 40 and gamma 180 hundredths, picks the luminance tone, and saves. The result should differ from the plain program and equal the command-line output for --brightness -15 --contrast 40 --gamma 1.8 --tone luminance. The status lines should match too. Running the command line at the defaults (0, 0, 1.00) should give exactly the unadjusted program, which shows that the starting values really are a no-op. The test dialogs object needs a queue of tone answers for AdjustTone to return.